Today the capture sampler stamps every decoded packet with one flow-tracker id, so a capture can only feed a single tracker. I want one capture to feed several trackers at once. Each extra tracker should get its own descriptor for every decoded packet, with the same fields apart from the tracker id, and these should go through the normal queueing and counting path. That way running more trackers doesn't mean opening more captures.

Right now `Capture::run` decodes a packet, bumps `packetsDecoded` once, and calls `pushOrCount` with the descriptor from `packetInfo(config, packet)`. That function passes `config.ftId` straight to `FlowTracking::packetInfoFactory` along with the fixed fields from `CaptureConfig` and the packet. The tracker id is baked in, which is why only one tracker can be served. I'll add a list of extra tracker ids to `CaptureConfig`. After the primary push, I'll loop over that list and build one descriptor per id. Each extra descriptor goes through `pushOrCount` too, so a full queue is counted per descriptor and not dropped silently. I could copy the primary descriptor and swap its id, but I'm not sure `PacketInfo` allows that. Instead I'll add an overload of `packetInfo` that takes the id, and have the existing two-argument version call it with `config.ftId`. Existing callers keep working unchanged.

`packetsDecoded` should still count each packet once, not once per descriptor. With an empty list, behaviour stays exactly as it is now. Duplicate ids in the list, or an extra id equal to `ftId`, simply produce duplicate descriptors, which is probably fine. A test should check three things. With two extra ids, each decoded packet gives three queued descriptors, in order, with identical fields except the tracker id. `packetsDecoded` still counts each decoded packet once. An empty list gives one descriptor per packet, as before.